Every benchmark program repeats the same startup boilerplate in its main: create the Qt application object, then initialise, run and shut down Google Benchmark. A few also set an offscreen platform first. The benchmarks should share one startup path so they behave consistently and any change to it is made once.

Today this main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happens. The same five lines appear in each benchmark program. The only differences are the application class (QCoreApplication, QGuiApplication or QApplication) and, in two programs, a default of QT_QPA_PLATFORM=offscreen before the app is built. The magic benchmark also registers a URL scheme first, and that must stay before app construction. I'm putting this in one helper in a shared header, templated on the application type, so this main becomes a single return of runBenchmarks<QCoreApplication>(argc, argv). A plain function taking a flag would not cover three classes as cleanly.

The offscreen default disappears from two mains, so the helper probably has to apply it for GUI application types. I still need to check how it handles the magic benchmark, which expects a real xcb display. The helper's return value now becomes the exit code. A test should pin down that the argument filters still work and that the exit status is unchanged for a normal run.